The message search and the search index each keep their own hard-coded list of the columns that a search looks into. If someone edits one list and not the other, the index stops matching what the search compares. I want a single list that both places use, so they cannot drift apart.

This file has its own `searchedColumns` array of eight column names. `whereClause` loops over it to build one POSITION(:PATTERN IN UPPER(E.col)) > 0 test per column and ORs them together. The index code writes the same columns again as a literal string of UPPER(E.x) expressions, with a separate count of 8. Its `catchUp` reads that many values starting at position 2 and builds a signature from them. Nothing ties the three copies together. If a column is added in one place only, the index will miss text that the search looks at, or the count will read the wrong fields.

I'll move the array into the SearchIndex header as an inline constexpr and use it in `whereClause`. The index will build its UPPER list from the same array and get its count from std::size, which means swapping the algorithm include for the iterator include. Keeping the array's order matters, because `catchUp` reads values by position. A test should check that the WHERE clause names every column in the shared array and that the index's column count equals the array's length.